In the embedded device catalog, port 4 of the card that defines a per-port override (the input/monitor/TS port) has only its IODIR set to MONITOR and no IO standard. It should also report ASI, like the card's other ports, so reading its IO configuration gives a complete, consistent answer.

The card's default "port" entry gives every port IODIR INPUT and IOSTD ASI. The "perPort" entry for port 4 then supplies its own caps (INPUT, MONITOR, TS) and an io object with only IODIR MONITOR. If the per-port io object replaces the default io object rather than merging into it, port 4 ends up with no IOSTD value at all. I still need to check how the loader combines the two. Either way, a read of IOSTD on that port probably fails or comes back empty, even though the port is an ASI monitor tap.

I could change the loader to merge per-port io objects key by key over the defaults. That would change behaviour for every catalog entry and might hide overrides that are meant to drop a setting. Stating IOSTD ASI explicitly in the port 4 override is a narrow data fix and keeps the override self-describing. I should scan the other perPort entries for the same gap. A test should pin down that port 4 reads back IODIR MONITOR and IOSTD ASI, while the other ports keep INPUT/ASI.